The event editor gives no say over where a new event is saved. It always goes to the calendar named by "Save new events to", even when this computer has several writable calendars. Users want to pick the target calendar, with its colour, when they create an event. Every new event should start from the usual default, and the picker should not appear when there is only one place to go. Separately, when an event was changed both on the server and on this computer, the editor should say so and let the user keep either version. It should then close instead of saving over the result.

Today `fill()` looks up the stored event and applies either `formForEvent` or `formForNewEvent`, and nothing in the form records a calendar. The store now offers a list of writable calendars with a default id, plus hooks that describe and settle a two-version conflict. The editor has to take both of these from the store when it fills. I add a `calendarId` to `Form` so the choice travels with the rest of the form. That way `applyForm` and the opened-form snapshot already cover it, and the editor can tell whether the user changed anything. In `fill()` I ask `newEventCalendars()` for the list and the default, keep the list in `m_calendarChoices`, and set `form.calendarId` to the default before applying. Re-filling therefore resets every new event to the default.

For QML I expose the choices as a `QVariantList` of maps with `title` and `colourName`. Selection is an index rather than an id, which suits a combo box. `calendarIndex()` searches the list for the form's id and falls back to 0 when it is missing. `setCalendarIndex` ignores indices outside the list and goes through `assign`, so `calendarIndexChanged` fires only on a real change. There is an ordering trap. The choices notify through `filled`, and `applyForm` may emit `calendarIndexChanged` before that, when the list the index points into is still stale. So I emit `calendarIndexChanged` once more after `filled`. `showsCalendarChoice` applies only to new events with more than one entry. The test expects three choices from a lister that returns two, so the store probably puts its own events first under an empty id.

For conflicts I cache `conflictOffer(*m_existingEvent)` as `m_conflictText` during fill, using an empty string when there is none. `keepServerVersion` and `keepThisComputersVersion` both go through one private `settleConflict`. It does nothing without a store, an existing event, or conflict text, so an event with no conflict never reaches the hook. After settling it emits `finished()` and does not save. The answer rewrites the calendar files and the store follows them, so saving the form would overwrite the version that was just chosen.

The save path also needs work. `newEvent` and the series writer must pass a target. That target is nothing when the choice is still the default, the empty text for the store's own events, and otherwise the chosen id, for single events and series alike. The tests should pin down four things. The choice is hidden with one place to go and shown with several. The default index is correct. The targets that arrive are `{nullopt, id, "", ""}`. And stored events never show the choice. For conflicts, a calm event sends no answer, while either answer on a clashing event reaches the hook and fires `finished`.